GIMP's Match Colours cannot yet let a selection or mask steer the match, as colormatch's new target and reference mask options do. The plug-in should gain that without changing how the engine is called when no mask is in play.

Right now runEngine fills its HostRequest by position. It lists the caller "gimp", the LUT base, engineLutSizeDefault, TRUE for OpenCL, the lightness flag, "pam", the strength and a trailing NULL. The engine request for masks will probably need more members in HostRequest, and a positional initializer is fragile here. If a member is inserted before the end, every later value slides into the wrong field. Several of those fields are strings or booleans, so the compiler may not complain.

I'm switching to designated initializers. Each value is tied to its field name (caller, lutBase, lutSize, useOpenCL, matchLightness, resultFormat, strength). Any field I leave out, including the one the trailing NULL filled, is zero-initialized, so it still gets the same NULL value. New mask fields will then default to none here until the plug-in sets them.

I still need to check that HostRequest's field names match these, and how hostMatchArguments treats unset members. A test should pin down that a request without masks gives exactly the same engine arguments as before. The existing plug-in cases should pass unchanged.